The exchange always opens a second FTP connection whenever it judges that this pays off. Some offices need it to stay on one connection. I want a "Соединений FTP" setting in the settings file that defaults to 2 and can be set to 1. The exchange should never hold more connections than the setting allows.

Today the exchange decides for itself whether documents and the reference archive share two connections. It falls back to one when the server refuses or queues the second. Nothing in the settings lets an office cap this, so I am adding an ftpConnections field to AppState, read from the key "Соединений FTP". The synchronisation and upload code have to honour it: with 1, references come after the documents, and in every case documents go one after another in name order. The settings loader and the place that writes the key still need a look so that both use the same name and default.

This table pins each settings key to its AppState field. The new row checks the default of "2", converted with QString::number, and probably that a stored "1" reads back as 1. I am not trying other values here. The upload and synchronisation tests cover the behaviour under each limit.